The three scale-drawing routines of AxisScale (time, level and centred) each repeat the same per-tick drawing by hand: an optional label, then a grid line, each call's success folded into the result. The level-label box, ten pixels tall and centred on a row, is also rebuilt inline in several places. Because of this copying, the routines are long and their tick drawing can drift apart. I want the tick drawing and the label box written once and shared by all three routines. What gets drawn and what the routines return must stay exactly the same.

Today each routine loops over TickCount(). For each tick it fetches TickLabel(i). If the label is non-empty, it calls g->DrawString into a box, then always calls g->DrawLine with lineColor, nullptr and false, and it folds both results into ok with "&& ok". DrawTimeScale centres the label in Rect(x - 10, d - 10, x + 10, d) and draws a vertical line from rect.T to rect.B. DrawLevelScale and DrawCentredScale right-align the label in a box from a left column edge to a right one, spanning y - 5 to y + 5, and draw a horizontal line from rect.L to rect.R. The centred scale does this twice per tick, at c - v and c + v. The end labels use the same ten-pixel row box: mFirstLabel and mLastLabel on the level scale, and mFirstLabel at c on the centred scale.

The problem is duplication, not a bug. The label-then-line step with its ok bookkeeping appears three times, and the ten-pixel row box appears five times. If one copy changes alone, for example the label test or the line's arguments, the scales would stop matching.

My plan is three small helpers in the anonymous namespace beside Aligned. The first draws one tick: its label into a given box when label[0] is set, and then its line between two integer points cast to float. It returns true only if both calls succeed. The second builds the row box for a column and a row. The third, for level ticks, combines the two with a horizontal line across rect. I could fold the time scale into the level helper with an orientation flag, but its box and line differ in shape. Passing an explicit box and endpoints keeps the general helper honest, and the level helper then stays a thin wrapper.

Evaluation order needs care. In the old code, the string is drawn before the line and failures never short-circuit later calls, because ok sits on the right of &&. The helper has to keep that: "ok = DrawString(...) && ok" for the label, then "return DrawLine(...) && ok". That way the line is always drawn even if the label fails. At the call sites I keep "ok = helper(...) && ok" so later ticks are still drawn after a failure. An empty label must still skip DrawString but draw the line. The casts move into the helper, so callers pass ints; x, y and the rect edges are already ints, so the values do not change.

Not every box fits the row helper. The two mLastLabel boxes on the centred scale run from rect.T to rect.T + 10 and from rect.B - 10 to rect.B, which is not centred on a row, so they stay as explicit Rects. The time scale's box is twenty wide and sits above d, so it keeps its own Rect too. No headers change, because the helpers are file-local.

A test should pin down the sequence of drawing calls on a recording Editor for each scale: labels and lines in the same order with the same rects, colours and endpoints. It should also check that an empty label produces a line and no string, and that a failing DrawString still lets the line and the following ticks be drawn while the routine returns false. For the centred scale it should confirm two ticks per position, mirrored about c.